The per-element lifts of the centre check (lifting a point by one triangle, and by one edge) are getting cheap early rejections: a point clearly outside a triangle, an edge whose top cannot reach the point's height, and the ball tool against the edge's whole line. Today nothing checks each element's lift on its own against the plain computation. The existing tests only compare whole-mesh drops, where other elements can hide a wrong rejection. I want a test that each element's lift gives exactly the plain result, with floors placed on both sides of every rejection's threshold.

The test suite already checks the quick ways of the centre check against the plain drop: drops kept by the point, a drop taken from just under a point, the rising test that stops at the first element lifting the tool, and meshes without an element index. Each of these compares with exact equality, not closeness. What it never does is look at a single element's lift. FacetHeight goes straight to PolygonZAtXY. Edge lifting is guarded by EdgeMayRaise, which is currently a free function with "a little slack" for the tool's rounding. I am adding a quick rejection in front of the interpolation for triangles. I am also turning EdgeMayRaise into an object built once per query from the tool, with a reach taken from GetDia (which is rounded to float), a ball case using the round radius, and a stated slack of 1e-9.

Each of these rejections is only allowed to skip work when the plain way would give no lift anyway. A whole-mesh comparison is a weak guard for that. If one triangle is wrongly rejected, a neighbouring triangle or edge often lifts the point to the same height, and the drop still matches. So the new test calls LiftByTriangle and LiftByEdge per element and compares each with a plain lift written out in the test. For a triangle, the plain lift is PolygonZAtXY on its vertices at the point minus the offset, plus the offset's z, or the no-height value -1e12. For an edge, it is the highest of Zval_EdgeCC and the two Zval_VertCC contacts. The expected result is max(floor, h), checked with ASSERT_EQ.

The thresholds are where mistakes hide, so the floors are chosen around the element's own height h. They are h itself, the neighbouring doubles on both sides via nextafter, h ± 1e-10, h − 1e-8, and h ± 0.01, plus the probe's own floor. Floors a hair under h must still rise exactly to h, and those lie inside the edge slack. Floors well over h may be rejected, but must come back unchanged. When an element gives no height, there is no h to bracket, so the probe's floor stands in for it.

Probes are limited to the element's box, since elements outside it are not interesting. For triangles I widen the box by 0.1. That puts points just outside the facet, where the outside-triangle rejection actually fires and must agree with PolygonZAtXY's own no-height answer. The triangle rejection's margin is 1e-9 of the coordinates' size, far above the roughly 1e-13 error of the interpolation's crossings. It also declines to decide for triangles too thin to have a sure orientation. Any slivers in the scene meshes should therefore pass either way.

A test like this can pass vacuously if the probes never land where an element lifts. So I count the cases where the point actually rose, separately for triangles and edges, and require more than 300 of each over 300 probes. The test runs under the same parameterised scenes as the other ways, so every tool shape, including the ball, goes through the edge path.

The file's header comment lists what the suite covers, so it gains the per-element lifts with their quick rejections, still measured against the plain way with the same numbers. The test relies on CCheckMesh exposing Triangle, Edge, Vertex, their counts and boxes, and the per-element lift calls. I still need to confirm those accessors are public for the test to reach them.